Long reports (build information and link maps) are slow to produce. Each full piece of text is written to the report stream while formatting waits, so formatting and writing never overlap. The reports should be written behind the formatting, the way the binary outputs are, and still reach the stream whole and in order.

Today TextBuffer holds a reference to the ostream and its flush() writes text_ straight to it, clearing text_ afterwards. With large outputs the formatting thread stalls on every write. The binary output path is getting a WriteBehind that takes an owned buffer plus a count, writes it through a callback, and hands back a spare buffer. I want TextBuffer to use the same machinery instead of building a second scheme. The callback wraps out.write and always returns true, because this buffer has nowhere to report failure. flush() skips empty text, moves text_ into submit(), and then takes writer_.spare() and clears it so the old capacity is reused. The destructor flushes first and then calls finish() so everything is written before the stream can go away.

Since writes now happen behind our back, nothing else may touch the stream while the buffer lives. I'll note that in the header comment, and call sites probably need a look. A test should run a listing many pieces long through padded and hex8 and compare it byte for byte with snprintf output, including the total size.